The paint tests do not yet check the baseline overlay of a data window: the line derived from the set's intercept, slope, offset and scalar, the line for the difference from the data, and the log-log reference line. Child windows can also end up bound to the wrong set while a new one is being created, which would make paint checks like these look at the wrong window. I want child windows to stay bound to their own set, and I want tests that show these lines land on the right rows in the right colours.

ChildWndProc binds windows lazily. While Win_Set is not -1, the first message of that kind that arrives is taken to come from the window being created: its hwnd goes into Win.Child_Hwnd[Win_Set][t] and Win_Set is reset. Only after that does FindSet look the hwnd up. So if an existing child of the same kind gets any message during the creation window, it is written into the new set's slot. The real new window then finds Win_Set already cleared and is probably left unbound. My fix is to call FindSet first and bind only when the hwnd belongs to no set yet, taking set straight from Win_Set in that case. I prefer this to adding a separate "creating" hwnd variable because the lookup already holds the needed information: a window that is already bound cannot be the new one.

For coverage I want a test that opens set 1, kind 0, with constant data of 0.5 and a Y range of 0 to 2. It shifts the Y offset by the full data height so the scaled rows match the expected ones, turns on C_LineRes_Stat, and sets the baseline parameters in Sim for index 0 with colour 3. At columns 250, 700 and 900 the baseline is (k − 100)·0.001 + 0.3, and the pixel on its row must be SimColor(3). Where the baseline is above 0.5, the difference line at base − 0.5 must be green too. Below that it would go negative and fall off the 0-to-2 window, so I only check it at the larger columns.

For log-log, I switch C_LineRes_Stat off, C_LogLog_Stat on and set C_Dsp_Y_Mult to 0.5. The reference line should then start at column 0 on the row for the window maximum, in DspColor(9). Two pixels above it must still be Border(), which pins the row exactly.